The workbooks we write declare only the workbook part in their content types. The worksheet, shared strings and styles parts fall back to generic XML. Stricter consumers, such as Excel or a converter producing an .xlsb copy, may reject or misread them. The packages should declare every part correctly.

Package assembles the parts of a minimal .xlsx. Its [Content_Types].xml has defaults for rels and xml and one Override, for /xl/workbook.xml. Our own reader probably finds parts through the relationships, so it never notices the gap. A consumer that goes by content type, though, would see xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml as plain application/xml. That matters now that the benchmark wants an .xlsb made from these files by a separate script, and a whole-process comparison against an outside tool.

I'll add three Override entries inside the existing literal, just before the closing Types tag. Each gets its SpreadsheetML type: worksheet, sharedStrings and styles. The part names must match what Package writes into the archive, with a leading slash. That ties this to a single sheet named sheet1, so if Package ever writes more sheets, each needs its own Override. A test should unzip a generated package and check that every part it holds, apart from rels, has an Override with the right content type.